The task composer form styles itself with inline style sheets and hard-coded colours on nearly every widget: its cards, labels, segmented buttons, line edit, text editors, scroll area and Create button. The same literals appear in other views, so the dark look is defined in many places at once and is hard to keep consistent. The composer's appearance should come from the application's shared theme, with shared colour values for what it paints or formats itself. The project name in the header should always show as plain text and never be read as markup.

Right now the composer gives each widget its own look inline. fieldCard sets a `#composerCard` sheet with a translucent fill, border and 12px radius, and gives its title and subtitle their colours. chip gives each summary label a rounded translucent background. segmented builds a per-button sheet and works out the left and right corner radii from the button's index, so only the two ends of the row are rounded. The checked button gets #0a84ff. The heading, hint, project name, Create button, title line edit, the two QPlainTextEdits and the scroll area all carry hand-written style sheets as well. The colours are repeated across these sheets, and the other views I am touching have the same pattern, including small local rgba() helpers.

The cause is simply that there is no single source for the theme. I want the composer to describe what each widget is and leave how it looks to the shared style. Each widget gets an object name: composerCardTitle, composerCardSubtitle, composerSegmented, composerSegmentedCaption, taskComposerHeading, taskComposerHint and taskComposerScroll. Chips get a composerChip property. For colours the code still has to produce itself, I use Palette. I could have kept the per-button sheets and only swapped the literals for Palette values. That would still scatter rules over many widgets, and each widget with its own sheet is costly to restyle.

The segmented buttons need care. Their corner radii depend on where the button sits in the row, and that can't be expressed in a shared sheet without knowing the position. So I give each button a "segment" property of first, middle or last. When the row has a single button I mark it "only", because with one label i == 0 and i == labels.size() - 1 are both true, and the old code rounded both sides in that case. The global sheet then needs rules for all four values, plus the checked state, and I still need to confirm they are there.

Some colours can't be handled this way. chipText builds HTML with inline colours, and paintEvent fills the widget black before drawing the gradient. I route both through Palette: Palette::cssColor of white at 0.62 alpha and of white for the chip text, and Palette::black() for the fill. The gradient stops stay as they are. The project name can come from the user, so I set Qt::PlainText on that label. Other views I'm changing do the same for user or network text.

All of this only works if the global style sheet actually contains rules for every new name and property, in the same colours as before. That includes the Create button's enabled and disabled states, taskComposerTitle, the acceptance criteria and description editors, taskComposerCards and composerCard. That sheet lives outside this file and needs checking. The scroll viewport keeps setAutoFillBackground(false), so the gradient should still show through. A sheet that matches by type, say on QPushButton, could now reach the composer's buttons, which used to have local sheets that overrode it. That also needs a look.

Tests should pin down several things. The segment property should be first, middle and last for a multi-button row, and "only" for a single label. The composerChip property should be set on the chips. The project name label should report Qt::PlainText, and a name containing markup should appear literally. chipText should produce spans whose colours match the Palette values. Ideally there is also a check that none of these widgets keeps a local styleSheet.